The batch coordinator cannot work without the batch window. It reaches into the window's widgets to set buttons, clear the picture and set the title. The window, in turn, holds batch logic of its own: moving to the next image, finishing the page on close or exit, reporting add failures, and opening pages. As a result, tests can only drive whole batches by clicking real widgets and reading lists.

The wanted outcome is that batches run entirely through the coordinator. The window should only display what the coordinator reports and forward what the user does. Tests should then be able to run whole batches with no window at all.

Today the coordinator and the window are tied together in both directions. `StartStateTwo` and `StartStateThree` fetch `Form2::instance()` and toggle `Next`, `Command4`, `btnView` and `btnBack` directly. They also clear `PicBox` and `lblSizeBefore` and set the title. Form2 also owns decisions that belong to the batch. `moveOn` builds a `Cmd2` and executes it. `Command4_Click` catches `DocumentError` around `addToSlideShow` and shows a message box. `stopBatch` reads `txtSlideShowName` to finish the page. `endProgram` calls the platform's exit. `openPage` asks the platform to open the page or the user guide. Preview progress comes from the `PreviewStatus::instance()` singleton, and Form2 reacts to it by enabling or disabling `Command4`. The test support has to trigger `mnuOpen`, click `btnSource`, and read `List1` item by item.

I want the dependency to run one way only. The coordinator keeps the state and emits signals, and the window listens. I could keep the widget poking and create a hidden Form2 in tests, but the tests would still depend on widgets. A separate view interface would add a type for no gain, since the coordinator can already be connected to. So Form2 gets a `connectToMediator` step, called after the controls and menus are built. It wires picture clearing, size clearing, status, title following, title reset, the image loading, shown and failed signals, caption suggestion and restore, and show name restore. At the end it pushes the current show name to the coordinator and applies the current button state once, so the window starts in sync.

Button state becomes a single value owned by the coordinator. It is applied to the widgets in `showButtons` and only emitted when it actually changes. Every place in Form2 that read a widget's enabled flag now asks the coordinator. That covers the full-screen add, back and skip handlers, the Alt+Left shortcut, Enter in the caption box, `showPhotoFullScreen` and `followInFullScreen`. The skip check used to be `Next` visible and enabled; I ask the coordinator whether a batch runs, which is probably the same condition. The click handlers shrink to one coordinator call each: add, skip, close, exit, view the slide show, and open the user guide. Closing the window also calls exit.

The preview work moves into the window's slots, which now receive what they need. `imageLoading` gets the path. It clears the caption with `setText`, so Ctrl+Z cannot bring back the previous caption. It also focuses the caption, shows a loading text, and points the prefetcher at the preview box's size and pixel density. `imageShown` gets the path, the decoded picture and the pixel size, and it paints, fills `pichidden`, and shows the image size. `imageFailed` clears the loading text and the picture. Disabling Add on failure becomes the coordinator's job, and I need to check that it still happens there. The show name flows back on every `textChanged`, because the page name is no longer read from the widget at stop time.

Other files have to change with this. The coordinator takes ownership of its own `PreviewStatus` and carries the stop, exit, error-reporting and page-opening logic. The test support drops `Form2::unload` and finishes the prefetcher before the coordinator goes away, so nothing reports to a dead object. It then records the listing, status, painted image and caption from the coordinator's signals. `waitForPreview` asks the coordinator whether it is still loading.

Tests should pin down several things. The listed order should match the exact sequence now compared through `listed()`. Skipping through should show each name in turn. Captions should be suggested and restored, and a failed image should leave nothing painted. An add that throws should keep the image on show. Closing or exiting mid-batch should still finish the page under the typed name.